Every asynchronous inventory refresh in the store today runs its own snapshot. Overlapping triggers such as disk events, settings changes and user actions therefore pile up off-thread work, and all but the newest result is thrown away. The store should run one refresh at a time. A caller asking for the same scope should share the running refresh, and a caller whose scope differs should wait for it to finish and then refresh again. The store also needs its settings setters, its eject/mount/trigger actions and its usage and telemetry helpers, so the menubar can drive it directly.

Today refreshInventoryNow bumps m_latestInventoryRefreshRequestID and captures the effective activity detection mode and whether Full Monitoring is active. It then runs inventorySnapshot off the main thread and applies the result only if no newer refresh was numbered meanwhile. That keeps stale snapshots from landing, but it never avoids the work. Every caller pays for a full snapshot, and a burst of callers produces a burst of snapshots that are almost all discarded.

I want one refresh in flight at a time, recorded in a slot. The question is when a second caller may share it. A refresh is only reusable if it was computed with the same inputs: the excluded drive IDs, whether Full Monitoring is active, and the detection mode. I'll bundle those into an InventoryRefreshRequestContext with equality and build it through currentInventoryRefreshRequestContext. The slot, m_activeInventoryRefresh, holds an ActiveInventoryRefresh with an id, the context and a shared task. If the contexts match, the caller joins and awaits the same task. If they differ, the running result is wrong for this caller, so it waits that refresh out, re-reads the context and tries again. Cancelling the running refresh is the other option, but that would complicate the snapshot work. Keeping the request-ID check inside the per-refresh body, performInventoryRefreshNow, still guards against stale application.

Some edge cases need care. The running task clears the slot when it ends, so a waiter must copy the shared task before awaiting it. The store can be destroyed while a caller waits, so after the await I check the QPointer and return an empty list. The new task is started through startMainActorTask, which queues it, so the slot is filled before the refresh can run and clear it. A static runInventoryRefresh holding the store weakly lets the task outlive the store and return an empty list. The refresh now also awaits its follow-up usage probe before returning, so callers that chain on it see usage that matches the drives. Fire-and-forget callers get refreshInventory, which just starts refreshInventoryNow on a task.

Alongside this, the store takes over several responsibilities. Settings setters return early when the value is unchanged. The exception is launch at login, which always assigns but reports only a real change. setExcluded shows an exclusion at once through applyExcludedScopeLocally, and the following refresh confirms it. User actions go through perform overloads and simulateTrigger. These start a task that holds the store weakly and dispatch into runUtilityAction, runDriveAction and runDriveGroupAction. isActionRunning is true while a trigger is active or drives are being worked on, and eject-all and eject-and-sleep silently refuse in that state or when no managed drive is mounted. runEjectAndSleep sleeps only after its own eject ran, and delivers a pending sleep-failure notice instead of sleeping. I'm also adding renderUsageSummary and elapsedMilliseconds for logging, and recordInventoryTelemetryIfNeeded, which uses a stored InventoryTelemetrySignature, probably so that inventory telemetry is recorded only when the inventory actually changes.

The header needs the new includes: RemountTarget, DriveAction, DriveGroupActionKind, MenubarUtilityAction and the three store types. The implementation files need QUuid for the refresh id and the telemetry controller. The action code lives in its own new source file.

Tests should pin down several behaviours. Two concurrent refreshes with the same context produce one snapshot and both receive its drives. A refresh with a different context starts only after the first finishes, and it uses the new context. Destroying the store mid-wait yields an empty result. The test notification manager should count authorization requests and record delivered failure counts. That lets tests check that authorization is asked only while undecided, and that eject-and-sleep delivers a pending notice rather than sleeping.